In the knowledge manager, words I add to an open custom lesson are quietly lost if I close the lesson or the window before pressing "保存课程". No question is asked. After an "all words" step shows the familiarity list, the lesson is stuck: "保存课程" is greyed out and double-clicking a word does nothing until I close and reopen the lesson. I want a question before uncommitted words are dropped, with Yes keeping them. I want save and double-click to keep working from the familiarity view. Escape in a search box must never cost me the window or my words.

Today the window guards the lesson with GridBMode. When an "all words" step or a tree click shows the familiarity list, treeView2NodeClick sets GridBMode to GridBFamiliarity and disables comdSave. The reason is that GridB's column 1 then holds English word numbers, and those must not reach a custom lesson. gridADoubleClick returns early unless the mode is GridBLesson, and comdSaveClick does the same. comdCloseLessClick calls lessons_->close() with no check for pending words. The existing test even says so: "closing drops it without a question", and it expects no dialog text.

The guard is stricter than it needs to be. The lessons_ object keeps its own list of added words, so committing does not read GridB at all. The familiarity numbers were never at risk of being saved. So I can stop disabling comdSave in treeView2NodeClick. comdSaveClick then only needs an open lesson: it commits and shows the lesson again if the familiarity list was up. gridADoubleClick likewise brings the lesson back before adding the word, rather than refusing. I'll put that restore in a small helper that calls lessons_->showLesson(), sets GridBMode back to GridBLesson and refreshes labEnglish with the count. Both save and double-click need it. The other path would be to keep blocking until a reopen, but it gives nothing and leaves the learner wondering why the button is dead.

For the dropped words, I'll add a helper that asks only when lessons_->hasUncommitted() is true and commits on Yes. comdCloseLessClick calls it before closing. The question text becomes a public constant on frmKnowLedge, so tests can compare the dialog text exactly. Closing the window is the other way to lose words, through comdNoSaveExitClick and labClose. Those paths need the same call, and I still need to check that every close route goes through it. Probably the Escape handling on the window deserves a look too. The learner hits Escape in txtEnglish or txtChinese, and that must not close the window and skip the question.

Edge cases: closing with nothing pending must ask nothing, both for the lesson and for the window. Answering No must drop the words as before. A second close after a reopen with nothing new must not ask again. A double-click after a familiarity step must append below the committed rows and leave a blank number and blank "已存" column for the new word. The lesson must still count as open throughout, with comdOpenLess disabled and comdCloseLess enabled.

The tests pin this down. The lifecycle test answers No on close and then checks that the word is gone and the lesson holds 3 words. It then closes again and checks that no second question appears. The old "save waits" test becomes one that runs an all-words step, saves, and checks several things. GridBMode is back to lesson, row 1 is word21 with "yes", labEnglish reads the count 1, and KnowLedgeData(3, 1, 0) is 21, a main index and not a familiarity number. A further step plus double-click shows word22 appended uncommitted. Closing from the familiarity view then asks, and Yes stores it as the second entry.

A window test loops over No and Yes through comdNoSaveExitClick. Each round checks the question and the stored count, then reloads the window through frmKnowLedge::load() and OpenUser as the study window does. It ends with labCloseClick, which asks nothing when nothing was added. An Escape test sends Key_Escape to both search boxes with QTest, so the file now needs the QTest include. It checks that the window stays visible and loaded, the added word is still counted, and no dialog appeared.